The activity name given on the command line becomes part of directory paths: the base directory and the media directory. Today a name such as "../x", "a/b", "." or ".." is only rejected later, with the other initialization errors, so a bad name can first lead to paths or directories outside the intended parent. Such names should be refused up front, with a clear error and exit status 1, before anything is created. Other invalid names should still be reported with the rest of the initialization errors.

Config::set_args turns the activity argument into text if it is not already a string and takes it as `name`. It then works out `base_dir` from the base_dir argument or a default. From the comment I want to add there, the name is probably joined onto that base and later onto the media directory. Nothing in set_args checks the name. The check that does exist is in initialization, where is_valid_activity_name failures are pushed onto `errors`. That runs later and only collects the messages, so by then a name containing a slash or made only of dots has probably already been used to build paths, and maybe directories, outside the parent.

I don't want to move all of is_valid_activity_name into set_args. Initialization reports every problem together, including the argument-count error, and that behaviour is worth keeping for ordinary mistakes. The only names that have to be stopped early are the ones that change which directory the path points to. Those are names with a '/' anywhere, and names that are exactly "." or "..". So set_args gets two narrow checks. Each calls print_error and throws ExitRequest{1}. For the slash case I reuse the exact wording of the initialization message ("Names must only contain lowercase letters, numbers, periods, and dashes") so users see the same text either way. For "." and ".." I give a separate message, because those names contain only allowed characters and the general message would not explain why they are refused.

Edge cases: a leading or trailing slash is caught by the same find. Names like "a..b" or "..x" are not directory escapes and are left to the later validation, which probably rejects or accepts them as it does today. Nothing else changes in how base_dir is chosen. While I'm in this file I'll also let the formatter rewrap the one-line functions and the long fmt::format and debug calls. That is layout only, and the same reflow is happening in the other sources.

Tests should check that "a/b", "../x", "." and ".." each make set_args print the matching error and throw ExitRequest with status 1, and that no directory is created under the base. They should also check that a valid name still passes, and that a name that is invalid only because of, say, uppercase letters still gets through set_args and shows up in the errors from initialization.